On a large history a search can take seconds. Today, after I change the search text, a session or directory filter, the date, grouping, or hiding failed commands, the list seems to keep showing the previous search's rows until the new results arrive, and a next page or newer rows from that old search can still land in it. I can then select, copy or delete rows that don't answer what I asked. Once the search changes, the old rows and their selection should leave at once and stay gone. Rows I had selected should be selected again if the new search lists them.

The search view model starts a new search a short delay after any change to the query (`searchDelay`), and it can have two loads of the current search in flight: `loadMore` for the next page and `loadNewer` for newer rows. My reading is that between the change and the new results, `items()`, the selection, `hasMore()` and `loadedQuery()` probably still describe the old search, and the old loads can still add rows when they answer. That is the window in which a row stands under a search it does not answer and can be selected, copied or deleted.

I want one rule for every kind of change, not a separate fix per setter. That means text, session, directory, date, grouping and hidden failed commands all count. As soon as the query changes, the model clears its items and the visible selection, reports `hasMore()` false and `loadedQuery()` empty, and turns `isSearching()` on with exactly one `searchingChanged`. It also requests stop on both the old next-page load and the old newer-rows load. Their answers must be dropped even if they arrive anyway, because a stop request is only advisory, so the model has to check that an answer belongs to the current search. `loadMore` during the wait must ask the store for nothing, since no search has been loaded yet.

I don't want to simply forget the selection. Clicking a filter shouldn't cost the user what they had picked. So the model remembers the ids selected before the change. When the new search's rows come in, it re-selects those of them that the new results list. In the test, rows 300 and 299 are selected and the new results contain 300 but not 299, so only 300 comes back. `isSearching()` stays true after the delay fires and the search starts, until its rows are actually in. After that `loadedQuery()` equals `query()`.

The pane and inspector follow from the model. With no rows shown, Ctrl+A and Delete have nothing to offer. A deletion still waiting for confirmation for rows that left should be withdrawn. The inspector's filter buttons end the search being shown, so the inspected run hides until the new rows arrive. Those cases need their own widget tests next to this one. The inspector test also has to run the search again before it can pick a run.

The model test loops over all six changes on one model and reloads the first page each time. That makes sure each setter reaches the same clearing path, and that leftovers from one iteration, such as the remembered selection or stopped loads, don't leak into the next. For each change it pins the state right after the change and that both old loads are stopped. It then answers both old loads and checks that the list stays empty, and checks that `loadMore` asks nothing. After advancing the clock it expects one new search and checks that the listed rows and the restored selection match.